The unary op helpers carry their own copies of the "input has no compile-time value" and "input has no shape" checks. The shape op family already offers the same checks. Keep one definition so that both families report missing values and shapes the same way.

Today the unaryops namespace declares need_value and need_shape in its header and defines them in its source file. They throw a CompileError naming the user op's type and name and the input's name, with "[ERROR] ... has no compile-time value" or "[BUG] ... has no shape". The shape family apparently has equivalents in its shape_util header. I want the unary helpers to bring those into scope with using-declarations. Then arranged_value and the other callers keep calling need_value and need_shape unqualified, and nothing else in the unary code has to change. The local definitions in the source file go away.

Before I drop ours, I need to check that the shapeops versions have the same signatures (user op, then input op) and return const references. I also need to check their message text, because existing tests may match on the "[ERROR]" and "[BUG]" prefixes. Including the shape header in the unary header should be checked for include cycles. A test should assert the exact error text when an input lacks a value or a shape.